The Bluetooth device manager has grown too large. Alongside pairing and publishing, it carries all of the connect-with-retries logic and the stable-connection checks, plus its own helpers for finding adapters and devices and for reading addresses. Its behaviour should stay the same, but connection handling should live apart so that each part is easier to read, test and change.

Today BluetoothDeviceManager declares connectWithRetries, verifyStableConnection and isConnected as private coroutines. They are driven by constants in its source: connectAttempts, stabilityChecks, settleSeconds, retryPauseSeconds, stabilityIntervalSeconds, and an AlreadyConnected error name. The same file also has anonymous-namespace helpers firstAdapter and findDevice, and it canonicalizes addresses through MacAddress directly. None of the connection work needs the manager's state beyond the client, the clock, the logger and the connect-call timeout. So I'm moving it into a BluezConnectionSchedule member, constructed from m_client, m_clock, m_logger and m_timing.connectCallTimeoutMs. The adapter, device and address helpers go to shared BluezProperties functions rather than staying file-local.

Declaration order matters. m_connectionSchedule must be declared after m_timing and m_logger, so that it is built from initialized members. The pairing paths (runPairingSession and alreadyPaired) still need a look, so they call the schedule where they used the old methods. Tests should pin down that the retry count, the pauses and the stability checks are unchanged under a fake clock. They should also check that an already-connected answer still counts as connected, and that a powered adapter is still preferred when finding the first adapter.